Several sources, including the Matrix Market reader's tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are split where the formatter would join them. Running the formatter over the tree therefore rewrites these files, and that buries real edits under formatting noise. I want the sources to match the formatter's output exactly, so that a formatting run changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

In this test file, `edges_of` packs its whole loop body onto the `for` line, and that line runs past the column limit. In the `Refusals` test, two `EXPECT_EQ` calls are laid out by hand. The expected message starts on the same line as `refusal(...)` and continues as a second adjacent literal aligned under it. The formatter instead puts the loop body on its own line. For a call whose argument is a split string, it breaks after the first argument and starts both literal pieces on fresh lines. Other files in the same sweep have the opposite problem, such as the `LineCursor` constructor and a loop in the edge-list reader: they are split where the formatter would join them onto one line.

I am applying the formatter's layout rather than shielding these spots with format-off markers, because markers would leave the tree inconsistent. I am also not fusing the split message literals into one string, although the resulting line would stay within the limit. Adjacent string literals concatenate at compile time, so the expected texts stay byte for byte what they were. That matters here, because they must still equal the messages the Matrix Market reader throws. The reader's own `ReadError` and `line_error` calls get the same kind of reflow, and their text does not change either.

The same pass touches the reader, the line cursor, the METIS reader, the edge-list reader and a writer test. One edge-list reformat pulls `min_block_bytes` into a local so the `block_count` expression fits. It computes the same value, but I should read it carefully. No new test is needed, because the existing refusal and edge tests already pin every message and result. The whole suite should pass unchanged after the reflow, and running the formatter again afterwards should leave every file untouched.